When a hook command line (hook-rewrite, hook-authorize, hook-sync) is malformed, for example by a wrong client, a missing argument or a bad option, the CLI currently refuses it with status 2 and prints an error. Clients read status 2 from a hook as "block the tool call or the end of the turn". A broken hook line should instead end quietly, with status 0 and no output. `--help` on these commands should still print help.

Today the three hidden hook subcommands in top_level_subcommands() go through the same refusal path as every other command. A bad line such as `hook-authorize claude-code` exits 2 with "possible values: codex". For a hook, that exit status is the problem: the calling client treats 2 as a block, so a misconfigured hook definition would stop the user's tool call or turn. I could special-case hook names inside the parser's error path. A per-subcommand field, `.quiet_refusal = true`, on each hook entry is clearer and keeps the choice next to the command's definition. The parser still needs to honour that field. It should give status 0 and empty text only for refusals, and should leave `--help` and valid lines alone.

The test needs to pin down several kinds of bad line: wrong client, missing positional, extra positional, a non-numeric `--min-interval-secs`, and an unknown option placed after a global `--client`. Each should come back with no cli, status 0 and empty text. `hook-authorize --help` should still print help starting "Hook plumbing: authorize", and `hook-authorize codex` should still parse. The old status-2 expectation for `hook-authorize claude-code` moves out of RefusedLinesExitTwo.